Imported meshes now carry per-vertex normals from the source and, for a source made only of lines, line segments. Vertex welding still knows only positions, colours and texture coordinates. It merges vertices that differ only in their normal, so the source's hard edges are lost. It also leaves the line indices pointing at the old vertex numbering, so any mesh with lines comes out of welding broken. Welding has to treat the normal as part of a vertex's identity and renumber line endpoints the same way it renumbers triangle corners.

Today WeldVertices builds up to three meshopt_Stream entries: the positions always, the colour word when hasColors is set, and the texture coordinates when hasTexCoords is set. From those it gets a remap from meshoptimizer, in which byte-identical vertices share a number given in order of first occurrence. It then remaps each of those arrays into fresh vectors of `kept` vertices and rewrites the triangle indices through the remap. The mesh struct now also has hasNormals with normals, and lines, and welding touches none of them. Two vertices with equal position, colour and texture coordinates but different normals collapse into one, and only the first occurrence's data survives. The normals array keeps its old length, so it no longer matches the vertex count. Line indices still point at pre-weld vertex numbers, which can be out of range afterwards.

The fix follows the shape the function already has. I add a fourth stream for normals when hasNormals is set, so the array grows to four, and remap the normals with meshopt_remapVertexBuffer at 3 * sizeof(float) the way texCoords is remapped. I rewrite lines through `remap` the same way triangles are rewritten, then swap both new vectors into the mesh with the others. The normals vector is sized 3 * kept only when hasNormals is set and is empty otherwise, which keeps it consistent with the flag. Comparing byte for byte is intended: a NaN normal or -0.0 versus 0.0 stays distinct, matching the "as the source gives them" contract. I don't normalise or compare with a tolerance.

On edge cases, the index list handed to meshoptimizer is still the vertex order padded to a multiple of 3, built from n and not from triangles. So a mesh with only lines and no triangles still welds every vertex and doesn't drop any. An empty lines vector gives an empty rewrite. The new allocations fall inside the existing bad_alloc catch, so failing to allocate still returns false.

A test should take four vertices where 0 and 2 differ only in the normal and 1 and 3 are identical, plus some lines. With normals present, welding should leave three vertices and carry the normals and the renumbered lines through. After the normals are cleared it should leave two, with the lines renumbered again. The result should pass IsConsistent, which probably needs updating to check normals length and line indices.